The definitions date in "date.dat" is written in whatever form the user's locale gives, so on non-US systems it no longer matches the update service's US-English form. The stored date should stay in the service's form, still be read from files earlier versions wrote, and be shown to the user in their own locale's form.

Today ReadDefinitionsDate hands back the first line of "date.dat", or kShippedDefinitionsDate when the file is missing. Nothing pins down what form that line is in. Earlier versions probably wrote it in the user's locale form, and that breaks any comparison against the service's US-English date. I mean to keep ReadDefinitionsDate returning the raw line and document that it is in the service's form. Beside it I am adding two calls. InstalledDefinitionsDate gives the date as a value. It parses the line in the service's form first, and only when that fails does it try the user's form, so old files still work. It returns false when the line holds no date. DefinitionsDateForDisplay formats that value the way the user's locale writes dates. If the line holds no date, it returns the line unchanged rather than an empty string.

A new message, MSG_DEFS_NOT_SAVED, joins the catalogue, so the catalogue test's count and id list grow to 73. Tests should cover four cases: a US-form line, a line in the user's form, a line that is no date, and a missing file.